The simulated slave line behaves like an ideal adapter. Real serial adapters, though, often echo back whatever the master sends, or wrap each reply in extra bytes before or after the frame. Masters have to cope with these habits. Today there is no way to reproduce them, so that handling cannot be tested against the simulator. The line should be able to echo requests back at once, ahead of any reply, and to surround each reply with configured leading and trailing bytes. The log line for each exchange should record which of these habits applied.

At present SlaveLink::receive hands the incoming bytes straight to the frame receiver, and release only drains the paced transmitter. nextDeadline takes the earlier of the receiver's frame-end deadline and the transmitter's next release. There is nothing between the master's bytes and the reply path that could reflect the request back or add bytes around the reply. The fault settings already carry things like noise and piece splitting, so a habits block (echo, stray, trail) in the settings is the natural home for this.

An echo is the adapter talking, not a controller, so it should not be paced like a reply. It should be available immediately at `now`. I'll keep a separate echoed_ buffer with its own echoedAt_ time rather than enqueueing into the transmitter. Enqueueing would impose character timing and the turnaround gap, and it would make the echo wait behind replies that are still pending. Ordering still matters: reply bytes already due by `now` went out on the wire before this request arrived. So before the new bytes are appended to echoed_, echoBack drains the transmitter up to `now` into echoed_. release then emits echoed_ first, followed by the transmitter's output. nextDeadline must also count a non-empty echoed_ as due at echoedAt_. I'll rewrite it as a minimum over up to three optional deadlines.

For stray and trail bytes, reply wraps the encoded frame with FrameOnTheLine(habits, frame) before splitting it. That way the extra bytes travel with the frame, get paced, and get split like real line bytes. The answer string gains ",stray" and ",trail" when those are set. handleFrames appends ",echoed" whenever echo is on, and this includes no-device answers, since the echo happens whether or not any controller replies.

Tests should cover RTU and ASCII, with present and absent addresses. They should check that the bytes come out as echo followed by the wrapped reply, that the echo bytes all come at the request time while the reply bytes come later, and that the log suffixes appear in the order stray, trail, echoed. Option parsing and the command interpreter also need the new settings, and that work happens elsewhere.